Sorting a large base, deleting a card, and undoing either of them are slow today. Each of these copies whole card records around in memory. A sort moves every misplaced record, and a deletion shifts every card after it down one place. Each record is about a kilobyte, so the cost grows with record size rather than with the number of cards. I want sort, delete, undo and redo to cost about as much as reordering a list of positions. The visible results must not change: the same table order, the same current card, the same undo behaviour, and the same free numbers.

Today `appliquer` first finds where the current card lands, then hands the order to `deplacerFiches`. That function follows each cycle of `ordre`. It holds one `Fiche` aside and `memcpy`s every record of the cycle into its new slot, prefetching the next record one step ahead. It also resets `ordre` to the identity as it goes. It sits outside the anonymous namespace because undoing a sort calls it with the inverse order. Deletion uses the same idea: `supprimerFiche` `memmove`s the tail of the table down, and undoing a deletion `memmove`s it back up. Every one of these paths pays for the 1028-byte records, not for the cards as units.

The cause is that a card's place in the table and its place in memory are the same thing. I want to separate them. The table gets its own slot-to-card order, and the cards stay where they were written. With that, sorting becomes `store.fiches.permuter(ordre)` and deletion becomes `retirer`. Undoing a deletion reinserts the retained slot. Undoing a sort permutes by the inverse, which `EtapeTri` already computes. `deplacerFiches` then has no users, so it goes, and the two anonymous namespaces around it join into one.

I considered two other fixes. One is to keep physical moves and tune `deplacerFiches` further, but it already holds only one record aside and prefetches; the copying itself is the cost. The other is to sort into a fresh buffer and swap, but that doubles memory and still copies everything. Indirection removes the copies entirely.

The price is on the reading side. In `trierAlpha` and `trierNum`, walking index 0..n no longer walks memory in order once the table has been sorted. Both should read through the table view (`VueFiches`) instead of a raw `Fiche*`. They should also prefetch the title or number eight entries ahead, guarded by `i + 8 < n`. `comparerTitres` takes the view too, since it reads past the eight-byte head. `numeroLibre` only needs the set of numbers, so it can read in memory order over the cases. It must skip slots not in the table, and mark the excluded card through its case.

Several edge cases need care. The early returns for `derniere < 1` stay. `appliquer` must still locate the current card before the permutation, as it does now. A base with a single card is special: its deletion blanks the card in place and keeps the slot as the blank one. Undo must therefore restore that card by value rather than reinsert a slot, and the step records the retained slot's size in `octets()`. `deplacerFiches` left `ordre` as the identity. I still need to check whether any caller of `appliquer` relied on that after the call, or only on `applique`. Anything that took `fiches.data()` as a contiguous table, tests included, has to switch to helpers that copy in table order.

Tests should pin down that sort followed by undo restores the table byte for byte, in table order. Random sequences of add, delete, sort, import, undo and redo should match a plain vector model. Deleting the only card and undoing it should restore that card. `numeroLibre` with `sauf` set should give the same answer after a sort as before.